The throughput benchmark always runs every row: the Finalize reference, lanes x1 to x3, and every multi-nonce path this processor supports, each alone and re-checked. It also runs the portable row when that is enabled. Under a slow tool, such as an instrumenting profiler or emulator, a full run takes far too long when I only care about one or two paths. I want a `--rows=` option that takes a comma-separated list of row tags and runs only those rows. The first row kept should act as the reference. If no row matches, the run should fail clearly instead of silently measuring nothing.

Today `main` builds the `paths` vector with two lambdas. `add` pushes a lane row, and `add_path` pushes a `NoncePath` row, optionally re-checked. When `real == 1`, the code adds the Finalize reference, the three lane counts, and then every entry of `kNoncePaths` after the first whose `decision(features)` is 1, twice each. After that, the portable Finalize row is added if `portable` is set or the fast forms are missing. Nothing can be turned off except the portable row, so anyone who wants to time one path has to pay for all of them.

I need each row to have a short, stable tag the user can type. Lanes become `lanes1`, `lanes2` and `lanes3`. The two Finalize rows become `finalize` and `portable`. A multi-nonce path uses its own tag, and `TAG+` selects its re-checked row. The path tags come from `kNoncePaths[i]->tag`, so `NoncePath` probably needs a `tag` member, filled in wherever the paths are defined. That still needs a look in the other file, and the tags must be unique and free of commas.

I filter at the moment a row is added, through one `wanted` predicate that both lambdas consult. This is simpler than building everything and pruning afterwards, because the renaming of `paths.back()` for the Finalize rows would otherwise hit the wrong row. Making `add_path` return whether it pushed lets those two renames run only when their row really exists. I store the option as the list wrapped in leading and trailing commas, then search for `,tag,`. That gives exact matches with a plain `find`, so `lanes1` cannot match inside some longer tag, and I avoid splitting into a set. An empty `rows` string means no filter, which keeps the default behaviour unchanged.

Several edge cases need care. Since the reference is just the first row kept, dropping `finalize` makes whatever comes next the baseline. The comment should say so, and the comparison code probably already treats index 0 as the reference, which is worth confirming. `--rows=` with nothing after it yields ",,", which is non-empty and matches no tag, so it lands in the empty-paths error. I think that is right. Asking for `portable` while the portable row is disabled on a capable machine still skips it, because the outer condition on `portable || real != 1` is checked first. If every row is filtered out, I print "no row has a tag of --rows" and return 1 rather than running a benchmark over an empty vector. Filtering is the only way `paths` can end up empty, since the portable row is otherwise always added when the fast forms are missing.

The argument loop gets one more `strncmp` branch, matching the style of `--chunks=` and `--nonces=`. Any usage text or documentation listing the options should gain `--rows` and the tag vocabulary. The re-checked suffix is built as `std::string(tag) + "+"` only when `checked` is true.

A test should pin down several behaviours. With no `--rows`, the row set and names are identical to before. `--rows=lanes2` yields exactly one row. `--rows=finalize,X+` yields the reference followed by the re-checked row for that path. A tag that is a substring of another does not match it. An unknown tag or an empty list exits with status 1 and the message. When `finalize` is omitted, the renamed Finalize label does not land on some other row.